The loader and checksum stages each print their own failure messages and return a plain bool. This leaves the caller unable to tell which failure happened or to control where and when messages appear. I want each stage to report a distinct failure kind, with all message text printed in one place by the top-level run.

Today loadHexImage and loadHexStream return bool and print their own text on failure: "Cannot open file", "Cannot read file", "Cannot malloc enough memory", the wrong-address line, and the bad-digit and too-short messages. computeChecksum does the same with "Invalid file header". The driver in runFwstamp only sees false, so it cannot decide anything per failure kind. The insertion stage's messages, which should appear only with -q, cannot sit beside the others either. I'm switching these functions to return a StageResult enum from a new stage-result header. The stages return the kind, and one table in the driver maps each kind to its text, with a flag for -q-only messages and a flag for a trailing file name.

In the header I'm also reordering the declarations so loadHexStream comes first and loadHexImage is described relative to it. The comment keeps the contract that the stream stays open and, new in the comment, that the image is released on failure. Inside loadHexStream, the loop now records the result instead of returning early. That way the reset happens in one spot, and a read error only counts when no record fault came first. A stream that ends without an End record still yields Ok, which is the current behaviour.

Tests should check that each fault produces its exact old message once, that the exit status is -1, and that the image is released on failure. They should also check that the insertion messages appear only under -q.